Creating or deleting a profile (or an effect set) named "settings", in any letter case, currently goes straight to settings.json in the config folder. A new profile can't overwrite it because the name already exists, but deleting a profile called "settings" removes the user's settings file. Profile names that match the settings file's stem should be rejected as invalid, so settings.json is never replaced or removed through profile operations.

Right now create_profile and delete_profile_file only validate through config_file_path, which calls check_name. check_name rejects empty, overlong, reserved-device and otherwise bad names, but "settings" passes. It then resolves to settings.json in the same folder as the profiles. create_profile happens to refuse because something already exists at that path. delete_profile_file would remove the file. I'll add a stricter check, check_profile_name, that runs check_name first and then rejects the stem "settings" under an ASCII case fold, with the reason "it is the settings file's name". Both profile entry points call it before building the path.

I don't want to put this into check_name or config_file_path. Those also serve load_config_json and write_settings_file, which legitimately address "settings", so the rule belongs only to profile and effect-set names. The comparison has to ignore case so "Settings" and "SETTINGS" are caught too, since the file system may treat them as the same file. It should fold only ASCII letters and leave other bytes alone.

The header comments for both functions need to name the new check. Tests should show that deleting or creating "settings", "Settings" or "SETTINGS" returns InvalidName and leaves settings.json intact, that names like "settings2" still work, and that check_name's own errors still come through unchanged.